On an 800 band network every transceiver is an EDGE one, and when a file is opened the unit types are filled in on that basis. A unit added after the band was set to 800 with no EDGE receivers chosen already reads back as the type it was added as. The same should hold when the band is 800/1900, where every transceiver also becomes an 800 one. Today that case is not guarded, and it may read back as another type. Saving and reopening a site must never silently change a unit's type.

The test UnitAddedToAn800NetworkReadsBackAsAdded opens a copy of edit_site.hwc and picks the first site, "Harbour Edit". It switches the band to kBand800 through PageUnitsController::ChangeBand and adds a kUnitKindBb2 unit at position 7. It records that unit's TypeId, saves, and then reopens the file in a second DocumentFixture. It checks that FindUnit returns a unit with the same TypeId. Only the plain 800 band is covered. The dual band kBand800 | kBand1900 also turns every transceiver into an 800 one, but no test says what type a unit added under it gets back after a save and reopen.

My guess is that the read-back inference handles plain 800 and treats the 800/1900 combination differently, for example by testing for an exact band value where a bit test is needed. I still need to read the loading code to confirm this before changing it. Whatever the fix turns out to be, it belongs in production code. This test is where the guarantee gets pinned down.

I prefer to loop over both band values inside the one test rather than copy it. The scenario is the same and only the band argument differs, so a loop keeps the two cases from drifting apart. Each pass needs its own DocumentFixture f and g. The file is copied into f's directory and then overwritten by the save, so sharing fixtures would reuse a file that is already modified. The type check should stream the band into the failure message so a failure names the case that broke.

The comment on the sheet selection says "800 transceivers". The site probably starts with 900 ones and only becomes 800 through ChangeBand, so I will correct that comment to match. The comment above the test also needs a clause for the 800/1900 case. The "None" note next to ChangeBand should still hold for both bands, meaning no EDGE receivers are chosen. That is worth confirming, because the test depends on the unit being added without the EDGE mark.